While a file drag hovers over the add-evidence card, its dashed highlight is drawn underneath the card's own contents, so labels and the progress bar can cover it. The highlight should appear on top of the whole card during the drag, and tests should be able to check that it shows and hides.

Today `AddEvidenceCard::setTargeted` only calls `update()`, and `paintEvent` draws the accent-coloured dashed rounded path when `m_targeted` is set. A parent's paintEvent runs before its children paint, so the note, the progress text and the bar are drawn over the outline. Tests also have no widget they can check for visibility. I will move the drawing into a small private widget that is a child of the card and overlays it. `setTargeted` shows or hides that widget and calls `raise()` each time, so it stays above any children created or reordered since. A new `resizeEvent` keeps its geometry equal to `rect()`. The path, pen and insets stay as they are now.

The overlay must not take clicks, so I will set `Qt::WA_TransparentForMouseEvents` on it. Drops should still reach the card, probably because drag events pass up from a child that does not accept drops, but I want to check that. I will add a `dropOutline()` accessor for tests. The test should send a drag enter carrying local-file URLs and confirm it is accepted, that the outline is visible and that it has the attribute. It should then send a drag leave and confirm the outline is hidden. It should also check the page's existing drop overlay the same way.